Writing a log line is slower than it should be because the step that cleans message text goes byte by byte, even though most text is plain printable ASCII. The usual case should be faster, and every line must come out exactly as it does today, including truncation.

Right now appendClean walks the source one byte at a time while s != end and p < cap. Bytes below 0x80 are written as-is, except that controls below 0x20 and 0x7F become a space. Bytes from 0x80 up go through a separate path that appears to use the hex digits table. That per-byte branching is paid on every character, even though ordinary log text is almost all in 0x20 to 0x7E. The rest of the logging path is also being made cheaper (counter stamps, a plain formatter, a larger output buffer), so this loop stands out more.

My plan is to scan ahead for a run of printable bytes, bounded by std::min(end - s, cap - p) so it can never pass the cap, then copy the whole run with memcpy and continue the loop. Any other byte falls through to the existing per-byte handling unchanged, and the loop cannot spin because the next scan starts on a non-printable byte. I prefer this to SIMD or a strcspn-style search because it stays portable and plain. It needs <algorithm> for std::min, and I should check that <cstring> is already included for memcpy. A test should check that the output is byte-identical to the per-byte behaviour for text that mixes printable, control, 0x7F and high bytes. It should also cover truncation that lands exactly at cap, both in the middle of a run and in the middle of an escape.